The installer window has two flaws. First, the destination-folder text box runs under or right up against its browse button, and it is too narrow to show a teacher's typical default folder, such as /home/profesora/Sendalia9_10, in full. Second, the "Seleccionar Carpeta ..." browser can come up in the desktop's language even though the installer puts Qt's texts in castellano. The box should line up with the button, stop clearly short of it, and show that path whole. The browser should pick folders only, use the title it is given, label its confirm button "Seleccionar", and return the chosen folder, or nothing on cancel.

The window already exposes the folder box through edit() and its browse button as the control named "button2". Nothing today guarantees how those two sit next to each other. I want a geometry test that pins the layout. The box and the button share the same top. The box's right edge is more than 4 pixels left of the button's left edge. A typical default folder, measured with the box's own fontMetrics, fits inside the box's width less 12 pixels, which leaves room for the frame and margins. Then I widen the box or move the button in the window setup until that test holds, without adding new controls.

The language problem comes from how the folder browser is opened. The entry point calls plataforma::usarIdiomaQt with Castellano, which only affects dialogs that Qt draws itself. A desktop's native file chooser ignores Qt's translator, so the installer ends up half in castellano and half in whatever the desktop uses. The fix is for DialogosQt::elegirCarpeta to build a QFileDialog with DontUseNativeDialog set and the Directory file mode. It should run that dialog through the platform's modal runner rather than exec it directly. The obvious shortcut, QFileDialog::getExistingDirectory, is out. It tends to use the native chooser, and it runs its own event loop, which the modal-runner hook in tests cannot intercept. I also need to check that Qt's castellano translation really labels the Open button "&Seleccionar" when the file mode is Directory, because the test asserts that exact text.

The test replaces the runner through plataforma::establecerEjecutorModal and casts the dialog it receives to a QFileDialog. It records the title, the native-dialog option, the file mode and the Open button's text. The button box is looked up with findChild under a guard, in case the widget tree differs. The test runs both paths. On reject, the optional result must be empty. On accept, the test selects QDir::tempPath and compares canonical paths, because the temp directory can be reached through a symlink and a plain string compare would fail spuriously. The runner is reset to empty at the end so later tests are not affected.

Alongside these tests, the packaging test now checks that the desktop shortcut's Icon= line points to sendalia.png inside the install folder. Whatever writes that shortcut file has to produce exactly that line, so I need to look at that code as part of the same work.